Polylines are stroked through cairo afresh every frame, and they are drawn straight onto the canvas, so a clip through a chain can change its pixels. The same chain shapes recur frame after frame. They should be stroked once at the canvas's scale and reused, drawing pixel-identically wherever they land.

Today draw_polyline notes the operation, sets the pen and traces the chain straight onto canvas.cr, then strokes it. That costs a full stroke every call, and the result depends on whatever clip is active. I want to render a chain's stroke once into an A8 coverage mask over the device pixels its notes say it may reach. The mask is kept per shape, meaning the width plus the points relative to the first one. It is then laid on in the colour. Moving a stroke by whole device pixels covers the same pixels by the same amounts, so the mask's offset is stored in device pixels from the floored first point. Keying on relative points lets moved chains share one mask. I will still need to check that sub-pixel placement at fractional scales fits this.

In this header I only declare an opaque StrokeCache and give the canvas a pointer to it, made on first use. The cache belongs to one scale, so a scale change has to call forget_kept_strokes, and whoever frees the canvas must free the cache. The cache empties once it passes its limit of 2048 shapes. If the mask surface cannot be made, drawing must fall back to a plain stroke. Tests should check that a cached draw matches a fresh stroke, both shifted and under a clip, and that the masks are rebuilt after a scale change.